Several source files have drifted from the project's formatting style. Calls and initializers in the value grid, the main form, the JWC settings dialog and the UI test driver wrap lines by hand in ways the formatter would not choose. Some lines run past the column limit, and others break earlier than needed. The result is that any real edit to these files picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

The value grid's constructor creates its report-style list view with a long CreateWindowExW call. That call is split by hand: the style flags sit on their own continuation and the coordinates are tucked after them. CurrentRow and SelectedRows wrap their LVM_GETNEXTITEM calls at arbitrary points. BeginEdit has one LVM_GETSUBITEMRECT call that runs past the column limit, next to an editor CreateWindowExW whose style expression is broken mid-way. None of this is wrong at runtime. It just is not what the formatter produces, so the next person to touch these functions and run the formatter would get a pile of unrelated reflow in their change.

The same pattern shows up in the main form, the JWC settings dialog and the UI test driver. There, too, long SendMessageW, MoveWindow, AddControl and initializer-list expressions overflow the column limit or are broken early. So the right fix is a pure reformat of every such file in one go, rather than fixing the grid alone and leaving the rest to leak into later changes.

I considered hand-tidying only the lines that exceed the limit. That would leave the early-broken ones, like the CreateWindowExW in the constructor, still differing from formatter output, and the churn problem would remain. Running the project's formatter configuration over the files and accepting its output verbatim is the only approach that stays stable. That includes places where its choice looks a little odd, such as packing the trailing "0, 0, 0, 0" coordinates across a line break, or re-aligning trailing comments in the test driver. In the file-type menu-items table, the formatter lays out one string per line. I will not fight any of it with manual tweaks or clang-format off markers, because that reintroduces exactly the drift I am removing.

The main risk is accidentally changing a token while reflowing. In the grid code the things to keep identical are these:
- the argument order of both CreateWindowExW calls, including the HMENU casts from id and ids::kCellEditor;
- the cell.top = 1 and LVIR_BOUNDS setup before LVM_GETSUBITEMRECT;
- the for-loop condition "next >= 0" in SelectedRows;
- the "focused < 0 ? 0 : focused" fallback.

In the test driver, the comments containing Japanese text must survive byte-for-byte, since the source is likely UTF-8 and a mis-saved file would corrupt them. The same goes for the Japanese string literals in the main form's tables.

Nothing else needs to change. No declarations, headers or build files are affected, because only whitespace and line breaks move. I should confirm that the formatter version matches the one the project expects. A different version could produce slightly different wrapping and make the files drift again on the next run.

For verification, the existing UI tests should pass unchanged, since behaviour is identical. That includes the driver's checks on the folder tree, the combo-box counts and selections, and the destination field. The useful pin is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. If the project has a CI lint step, it should go green on these files. A whitespace-insensitive comparison against the current sources should show no token-level differences at all.